The fast, library-free half-away-from-zero rounding lives privately in one sampler file, and only the image lookup uses it. The grid reader in that same file still calls std::lround, and another module's pixel_index still calls std::round. On baseline x86-64 these compile to library calls on hot sampling paths. All of these hot rounding sites should share one cheap rounding helper with the same results.

Today round_half_away is a file-local function next to image::at. It works on the absolute value. At or above 2^23, or for NaN, it returns the input unchanged. Below that it truncates through int32. It adds one when the exact fraction is at least 0.5, then copies the sign back. read_grid still converts module_level's result with std::lround, and pixel_index elsewhere uses std::round. Both are library calls on hot lines. I am moving the helper into the shared header as an inline qr_round_half_away, which needs <cmath> there. I am deleting the local copy. image::at, read_grid and pixel_index then all call it. I prefer one shared definition over copying the function into each file, so the behaviour cannot drift apart.

In read_grid the result now goes straight from float to uint8_t instead of through long. Grey levels probably stay within 0..255, so the value should not change, but I want to check that module_level cannot return something out of range or NaN. A test should pin down the halves (±0.5, 2.5, -2.5), values just below 0.5, NaN, infinities and large whole numbers against std::round. It should also check that read_grid's levels match what they were before.